The Page bridge does too much. It opens dialogs, tracks which sub-stat editor slot is open and applies dialog results, all next to its state and rebuild logic. Dialog handling should move out of Page so Page can be tested without a window. Callers and tests should reach the dialogs through the app root.

Today Page owns the dialog opener (setDialogOpener), opens dialogs through openDialog(url, properties), applies results through _setLabel, and exposes subStatEditorSlot and the subStatEditor model property. ContentClient calls page_.openDialog for the share link and the video page. AppRoot wires the opener into the page. Page's header pulls in QPointer, QUrl and optional only for this. I want a separate PageDialogs object built over the Page. AppRoot creates it after the page, gives it the opener once the window exists, and passes it to ContentClient. Page keeps only signals such as pickerRequested, analysisRequested and subStatEditorRequested. I prefer this to just splitting Page's methods, because then Page no longer knows about windows at all.

In this sub-stat editor test, the slot check now goes through root_->dialogs().subStatEditorSlot(). It should still read 2 while the plume editor is open and 0 after a tap outside dismisses it. The page tests should cover two things. First, closedWith with nullopt leaves the label alone and emits no refresh. Second, each dialog action emits its request signal with no window, and no editor counts as open. The AppRoot that the test uses probably needs a dialogs() accessor.